Switching accounts in the stock trade form while an order is under way leaves the old account's order alive. If the risk-list answer or the delisting warning is still pending, the confirm dialog can still open for the old account, and a dialog that is up waiting for the customer stays open. The old account's holdings and picked row also stay on screen until the new ones arrive. An order that starts must end cleanly when its account is left, and the dialog must only ever show a form that still passes the checks.

Today an order goes through several asynchronous steps. orderButtonClicked sets busy_ and asks for the risk list. The reply handlers queue makeOrder, which either shows the confirm dialog or first runs the delisting warning and shows the dialog from the alert callback. The only guard in makeOrder is busy_. When requests are dropped in willDropRequests, the dialog is closed only if it reports isBusy, meaning it is waiting for a reply. A dialog still waiting for the customer stays up. A queued makeOrder or an answered warning from before the drop would still open a dialog for the account being left.

The cause is that nothing tells one order attempt from the next. busy_ alone cannot do it. If the customer drops the page and immediately clicks Order again, busy_ is true once more, and the stale queued call would pass. So I will keep a counter that orderButtonClicked bumps. The queued lambdas and the warning callback capture its value, and makeOrder does nothing unless the captured value matches. When requests are dropped, an order that is still busy bumps the counter and runs finishOrder. Any late step then finds a mismatch, and the form the order was made from is probably emptied the same way a normal finish empties it. I also widen the dialog check from isBusy to isShown, so a dialog waiting for input closes as well. The alert callback keeps its lifetime watch on dialog_ and adds the attempt check next to it.

The form stays editable while the risk list is being fetched. A customer could therefore clear the quantity or change the price after clicking. makeOrder should run verifyOrderInput again and finish the order rather than show a dialog for a form that no longer passes. I would rather do that than lock the form during the round trip, because locking would touch the view and every input path.

A second problem is queryPositionInfo. It re-applies the picked row whenever it matches the form's security. If positions arrive while an order is heading to the dialog, or while the dialog is up, that would reset the price to the default in front of the customer. I will skip the re-apply while busy_.

On re-entry, awakeFromNib clears quantity and code but keeps positions_ and selectedPositionRow_, so the previous account's holdings and picked row remain until the new positions answer. I will reset both there. The view currently rebuilds the table only when positions() is non-null, so it would never show the emptied state. It needs to accept going from a table to nothing, but still never build a table from nothing, because the columns come from the first table. I will also add a read-only refreshInterval accessor so tests can check the refresh timer the set-up creates. The rest is layout reformatting with no change in behaviour.

Tests should cover these cases. Dropping requests while the risk list is pending must produce no dialog and leave the page not busy. Dropping while the delisting warning is up, then answering it, must not open the dialog. A shown dialog must close on the drop. Emptying the quantity before the risk reply must end the order with no dialog. Re-entering the page must show no positions until the new ones come back. Order bodies should also be checked for the right account, market, direction and price, including a sell started from position rows of each market.